When the engine runs as a web build in a browser page, log lines only go to the log file. That file is not easy to see from a page. The same lines should also show in the browser's developer console, so a web build can be debugged like a desktop one.

Right now LogManager::writeLog starts a va_list and hands it straight to std::vfprintf on m_p_file. It also adds the return value to the written count. On a page nobody reads that file, so I want to echo each line to the browser console as well, but only when LK_BACKEND_WEB is defined.

A va_list cannot be used twice. The echo therefore takes its own copy with va_copy and ends it with va_end, and the original still goes to vfprintf. The echo is a small helper in an anonymous namespace. It formats into a fixed 1024-byte buffer with vsnprintf, so a longer line is cut off in the console but stays whole in the file. It then passes the text to lk_web_console. I need to confirm that BrowserCalls.h declares it and that the JS side exists.

Calling the echo in this order leaves the written count unchanged. A test should check that native builds write exactly what they did before. On web, a line longer than the buffer should be cut short in the console without overflowing the buffer.